`ixo ports --all` only lists serial devices it finds on the system. A port map entry that points anywhere else never appears. That could be a simulated device, an adapter that is not plugged in, or a mistyped path. The only sign of such an entry is that the port fails later.

`ixo ports --all` should also list each such map entry, with where it leads and, when it does not open, why. It should not report "no serial device was found" while map entries exist.

`ixo ports --map` should accept a path that does not exist yet, but say so.

Giving `--map` twice should be a usage error.

Today `ListAllPorts` prints one line per device it found, with COM number, device, stable name, description and reason. It then calls `ExplainUnnumbered` and fails when `found` is empty. Map entries are only visible when their target happens to be among the found devices. An entry pointing at a nonexistent or non-serial path is silent. On the mapping side, `RunPorts` makes the path absolute, calls `MapPort` and returns `ExitOk` without looking at the path at all. A typo goes unnoticed until a later command cannot open the port.

After the found devices, I will walk `MappedPorts()` and skip any port that `FindNumbered` already matched in `found`. For each remaining entry, `ResolvePort` either gives a device, or gives an empty string and fills in a reason. When it gives a device, I ask `WhyNotOpen` for that device's reason, which is empty if it opens. Those reasons start with "path: ". The line already shows `PortTarget(port)` in the device column, so I strip that prefix when it matches. The line uses the same column layout: port, target, "-" for the stable name, "port map entry" in the description slot, and a tab plus the reason only when there is one. The failure then applies only when both `found` and the map list are empty. The `--all` help text should mention the new lines.

For `--map`, refusing a missing path would block mapping an adapter before it is plugged in. So I still map it, then print a warning on stderr and exit 0 if `std::filesystem::exists` reports false. With the error-code overload, an error there probably also counts as not existing, which still warrants the word.

The parser is being given a take-last default for repeated options. For `--map`, which takes a port and a device, quietly keeping only the last pair would hide a mistake. So this option gets an explicit throwing policy instead.

Tests should map three kinds of entry and check `--all` prints each exactly: an entry leading to the simulated device, with no reason; one leading to an absent path, with "No such file or directory"; and one leading to a plain file, with "Inappropriate ioctl for device". Another test should check that mapping an absent path prints the exact "does not exist yet; COM4 leads to it once it does" line and still records the target. Mapping an existing device should leave stderr empty.